A decimal argument such as a gain given as 1 followed by forty zeros parses as a finite double, but is then cast to float before the range check. That cast has no defined result. Such values should be refused with the usual "is outside" message.

CheckDecimal reads the text as a double with ReadNumber and casts it straight to float. It casts first so that the range test matches what the editors hold, since "0.1" as a double sits below 0.1f. The cast is only defined when the double fits in a float. Infinity, which ReadNumber returns for numbers too large for a double, converts cleanly and then fails the bound test. A finite value such as 1e40 does not fit, and its conversion is undefined. I keep the cast-then-compare order and guard it: if the absolute value exceeds numeric_limits<float>::max(), the value counts as out of range and the cast never happens. Any such number lies beyond every float bound, so refusing it is correct.

The guard also catches infinities and NaN, because those comparisons are false. A test should pass a forty-one-digit value against -15..15 dB and expect no value and a refusal ending in "is outside -15..15 dB".